The Orvel's vendor request codes and its address-space numbers (flash base, application start, version block, page size, chunk sizes, configuration store layout and retry counts) live in the USB device header today. Code that only needs those numbers has to pull in the whole USB device class, or it writes the same values again as literals. The upgrade image layout and the service window are examples of the second case. I want one lightweight place that holds the device's identity and layout. Every part of the program should take its numbers from there, so the values cannot drift apart.

The device header currently declares two things before the device class. One is the OrvelRequest enum of vendor request codes: ReadFlash, TestBlock, WritePage and so on, through BrandCode 0xFE and ModelCode 0xFF. The other is the Orvel namespace of constants: vendor and product ids, model code 731, internal flash base 0x08000000 of 256 KiB, application base 0x08004000, version block addresses, page size 2048, read and write chunk sizes, the configuration store at 0x1B000 with 16 records of 1152 bytes, and the attempt counts. Anything that wants one of these numbers has to include usbtalix.h and its libusb-facing class. That is probably why the upgrade image header repeats 0x08000000, 0x08004000, 0x3FFD0 and 2048 as bare literals, and why the bootloader window keeps its own PageBytes and TestBlockBytes.

I'll move both blocks unchanged into a new header, device/orvelconstants.h, and have the device header include it. Existing users of OrvelRequest:: and Orvel:: in the rest of the program keep compiling through that include, because the names and values stay the same. I could leave the constants where they are and make the image header include usbtalix.h. I'm not doing that, because it ties a pure data-layout header and its tests to the USB layer for no reason.

Once the constants have their own home, the upgrade image header can derive its layout from them. AppLow comes from kApplicationBase. AppHigh is the flash end, base plus size minus one. AppOffset and AppLength are differences of those. BrandOffset comes from kVersionBlockAddress, ExtOffset from kInternalFlashBytes, ExtLength from kConfigStoreBase, and PageSize from kPageBytes. Deriving these could quietly shift an offset, so I'll add static_asserts that pin the old literal values: 0x04000, 0x3C000, 0x3FFD0, 0x3FFFC, 0x40000, 0x0805AFFF, 0x5AFFC. The bootloader window should start its remembered addresses from kInternalFlashBase and kApplicationBase. Its MaxServiceLength should come from a shared kMaxServiceLength, so that constant needs to exist in the new header.

The static_asserts fix the layout at compile time. Beyond that, the core transfer tests against the virtual Orvel should build their record and set sizes from Orvel::kConfigRecordBytes and kConfigCount, and read the store at kConfigStoreBase. That way the tests and the code agree on one definition. I'll also check that every file that used these names still compiles when it includes only the new header.